When the help reader program is not installed next to the program, opening help says the help file is missing or damaged. That message is misleading. The viewer should say that the help reader itself cannot be found beside the program, so users know what to fix.

Today, when Load(path) fails in HelpViewer::Open, the page always says « Le fichier d'aide … est introuvable ou endommagé » and names the help file. Load probably depends on the reader found through ReaderPath(), so a missing reader makes a good help file look broken. My fix: when Load fails, check with std::filesystem::exists(ReaderPath()) whether the reader is there. If it is absent, name the reader's filename and say it is missing beside the program. Otherwise keep the help-file message as it is. I escape the name for HTML in both cases. I check only after the failure, not before Load, so a working setup pays nothing and the normal path stays the same. One edge case: the reader may exist while the help file is bad, and then the old wording must still appear.

The test points Runtime::Current().programFolder at a folder that does not exist, so the reader cannot be found. It then opens a context and expects the page text to contain the exact reader sentence with "parolix-aide". This fixes both the wording and the reader's filename. I still need to confirm that ReaderPath is derived from programFolder.